Tests that start a peer on a pseudo-terminal always get a raw slave with no echo and no way to choose input flags. A test that needs the line to carry settings such as XON/XOFF cannot ask for them, so callers need a way to choose those input flags.

Today peerStartOnPty builds a termios with cfmakeraw, clears ECHO from c_lflag, and hands it to forkpty, so the slave always comes up raw with whatever input flags cfmakeraw leaves. A caller that wants, say, IXON or IXOFF on the line has no hook. The simplest fix is an extra unsigned inputFlags argument that I OR into raw.c_iflag after cfmakeraw. I default it to 0 in the header so existing callers stay unchanged. I keep it to input flags rather than taking a whole termios, because raw plus no echo is the fixed base and only input handling varies for now.

The OR has to come after cfmakeraw, because cfmakeraw clears IXON. The header comment should say the flags are applied, and that the master side reads back the slave's settings. A test should start a peer with IXON|IXOFF and check that tcgetattr on the master reports them.